Reading saved column widths is too strict in one way and too loose in another. A width written as blank, or left empty between separators, should count as zero, and reading should go on with the rest of the line. A width that uses a comma as its decimal mark, like "1440,5", should read as 1440.5. Malformed numbers such as "1.2.3,4,5" or "1,5," must still count as a damaged line: reading stops there and keeps the lines read before it. Files written by older installations hold exactly these forms, and they should load without losing the widths that are valid.

The reader walks the file line by line. For each line that names the table, it splits the quoted value on "|" and turns each piece into a number. A damaged line stops the reading and keeps what came before. The existing test already covers garbage, non-numeric text, broken quotes, extra fields, raw bytes and negative numbers. The gap is in number parsing. A piece that is empty or only spaces is probably treated as damage now, so one blank column throws away the rest of the line. A comma decimal mark is probably not handled on purpose either. It might be rejected, or it might be read loosely enough that junk gets through.

My plan is to trim each piece and treat an empty result as 0. Anything else must be a plain non-negative decimal that allows at most one separator, either a dot or a comma. I won't just swap every comma for a dot and then call a lenient conversion. That would let "1.2.3,4,5" slip through or be cut short. It would also accept a trailing "1,5,", and both of those must stop the reading. Relying on the locale is ruled out too, because the result would then depend on the machine. Negative values should stay refused.

For the tests, I'll add the two malformed forms to the damaged-lines list. Each should stop reading after the first good line and before the later "9|9|" line, and report detenida. A new test should show that " " in the middle gives 0.0 with its neighbours kept. It should also show that a leading empty piece followed by "1440,5" gives {0.0, 1440.5}, and that neither line counts as stopped. Whatever reports detenida should keep giving a motivo, so that a failure can be explained.